Every mesh loader (the DXF face reader, the generic loadThrough path and the binary STL loader) opens with the same four steps: the "Loading … Esc to Cancel." status, the gauge, the mesh emptied, the gauge again. These are copied into each loader. They should live in one shared place so the loaders cannot drift apart when the opening sequence changes.

readFaces starts by showing "Loading " + fileName + "... Esc to Cancel.", setting the Gauge to 10, resetting mesh to an empty FacetMesh, then setting the Gauge to 5. loadThrough and loadBinaryStl in the STL loader begin with the same four steps, copied line for line. The steps after reading are already shared through processingMeshSteps, which this file defines outside the anonymous namespace. I mirror that. I add one function next to it, with external linkage, and declare it in the header beside processingMeshSteps. Then all three loaders call it. Keeping it inside the anonymous namespace would leave the STL loader with its own copy, so it has to be visible outside this file.

The order has to stay exactly as it is: status first, then gauge 10, then the reset, then gauge 5. Callers then start reading right after. A test should record the RunControl calls for a DXF load and an STL load, check that both show the same status text and the gauge sequence 10 then 5, and check that the mesh is empty when reading begins.